Every text measurement and every draw in the GDI+ text path builds a brand-new Gdiplus::Font, and throws it away when the call ends. Measuring a line, finding a caret offset and finding the index under the mouse each construct the same font again. IndexAtOffset is a bad case because it measures many times per call. Building a font is not cheap, and this work repeats for the same face, size and style on every layout and paint. Fonts should be reused across calls. Output and fallback behaviour must stay exactly as today. When faces are forgotten, any reused fonts must be dropped with them.

Right now MakeFont works out the style bits and a pixel size (at least 1), picks the face through ChooseFace, and builds a Gdiplus::Font. If that fails it falls back to GenericSansSerif, and it returns null if both fail. It hands back a unique_ptr, so the font dies at the end of each MeasureLine, OffsetOfIndex, IndexAtOffset or DrawTextOn call. Nothing outlives a call, which is why identical fonts get rebuilt over and over.

I'll keep made fonts in a map keyed by the chosen face, font.size and the style bits, and return a borrowed const pointer. The key uses the face ChooseFace picked, not the spec, because the same spec can land on different faces for different text. The map is a leaked heap object, so no Gdiplus::Font destructor runs at static teardown, possibly after GDI+ has shut down. These routines run under the text lock, so the map needs no lock of its own. I'll note that in the comment.

For bounds I'll clear the whole map once it reaches 64 entries, not build an LRU. It is simple, and real UIs use few fonts. The cost is that a returned pointer is only valid until the next MakeFont call, which may clear the map. Every caller uses the font within one call and never holds it across another MakeFont, so that works, but the header must say it. If both tries fail I return null and store nothing, so a later call tries again.

Callers change from the unique_ptr to `const Gdiplus::Font*` and pass it straight to DrawString and MeasureString. The cached font depends on face choice, so ForgetFaces has to drop it too. I'll add ForgetFonts and call it from there. A test should check that two calls with the same spec and text return the same pointer, and that different sizes or styles return different ones. It should check that after ForgetFaces a fresh font is made, and that filling past 64 keys still gives working fonts.